When the viewer follows a broadcast game by its address, it fetches the record at a fixed interval forever. It keeps polling after the game has ended. When the server fails or asks for a pause, it retries at the same rate. The caption gives no sign of when the record was last checked or last changed.

I want three things. Failed checks should back off and honour the server's Retry-After. A finished game should no longer be polled by the timer, though F5 still works. A 304, or a response identical to the record on show, should change nothing except the time of the last check. The caption should show the last check time, the last change time, whether the game has ended, and when the next retry is due.

Today the follower's timer only knows `refresh_interval_ms_`. `ScheduleNextCheck` restarts it whenever the window is visible, a download exists, the interval is positive and nothing is refreshing. A failure records a note built from a fixed prefix plus the message and emits `RefreshFailed`. The next attempt still comes after the same interval. `FinishRefresh` always calls `Keep` with the fetched bytes, reads the record, and only afterwards compares the bytes with `bytes_` to decide between changed and unchanged. So a 304 or an identical body still rewrites the record file and rebuilds the view. Finished games keep being polled.

I want the pacing decision held in one value, a `TFollowPace` from game/RecordFollow.h. It is told about successes, failures (with any Retry-After), the interval, and whether the game is finished. It answers how long remains until the next check. `ScheduleNextCheck` then gates on `!pace_.Finished()` and uses `pace_.Remaining(now)`, falling back to the interval when there is nothing to wait for. The wait is a qint64, so I clamp it to INT_MAX before handing it to QTimer, because backoff can grow large. I prefer this to growing a counter inside the follower: the doubling and Retry-After rules become testable without Qt, and the follower just feeds in events. `EndCheck` becomes the single place that reports the outcome to the pace, builds the failure note through `FailureText` (including the next wait when the timer will actually run), updates the caption, and emits `RefreshFailed`. That takes this work out of `FinishRefresh`. It also needs the fetch's `Result()` so it can pass along `retry_after`.

For unchanged records, the cheapest point to detect them is inside the background job. I capture a shared copy of `bytes_` and compare it with what was fetched. If they are equal, I set `unchanged` and skip `RecordRefusal` and parsing altogether. `FinishRefresh` then skips `Keep` as well, so the file on disk is left alone. It clears the refresh note back to the record's first report, if there is one, and ends the check as unchanged. Everything that goes past that comparison now counts as changed.

The finished flag only applies when following by address. A file watched on disk is driven by the watcher, so `ByAddress()` requires a download and an empty watched path. I set the flag when a record is taken and after each real refresh. That way a correction that removes the ending (for example, a resumed game) makes the timer follow again. `Take` and `Follow` reset the pace but keep its interval, so that a new game does not inherit an old backoff. `SetRefreshInterval` forwards the interval to the pace.

The caption changes shape. An opening note still replaces everything. Otherwise the refresh note and the finished text are joined with " / " inside parentheses. When following by address and a check has been made, `CheckedNote()` is appended with the times of day of the last check and last change. This breaks existing title expectations in the refresh and follow tests. They should now append `CheckedNote()`, and the failure text should gain its "next in" part.

Tests should pin down several behaviours. Consecutive failures should double the announced wait. Retry-After should lengthen it. A 304 or identical body should not call `Keep` and should leave the view untouched. A finished record should stop the timer while F5 still fetches. A correction after the end should resume following. A 304 to a request sent without validators should surface as an error in the caption.